A block pool with per-thread caches misbehaves when a thread has already begun exiting. A plugin can register a pthread-key destructor that raises an event, and that event allocates and frees pool blocks. By then the thread's C++ thread-locals, including its pool cache, may already have been destroyed. The pool then works with a dead cache and can keep blocks that outlive the thread. Allocations and frees made this late should still work, no block should be lost or left with the ended thread, and the pool should stay usable for other threads afterwards.

Today CacheOfThisThread holds a function-local thread_local ThreadCache and returns a reference to it. If the cache's pool or epoch doesn't match, it rebinds through Bind. The ThreadCache destructor calls pool->Detach when it is bound. Nothing records that the destructor has run. So a pthread-key destructor that runs after the C++ thread-locals are torn down reaches a destroyed object. If the destructor's Detach reset pool, Bind probably reattaches it to the pool's caches_ list. Blocks pushed into its magazines then belong to a thread that is gone. Drain would probably walk a cache whose storage is about to be released.

The fix needs a marker that survives the cache's own destruction. Setting a field on the cache inside its destructor isn't reliable, because the compiler may treat stores to an object in its destructor as dead and drop them. I'll use a separate thread_local bool, t_cacheEnded, in an anonymous namespace. It is trivially destructible, so it has no destructor of its own to race with, and it is set as the last step of ~ThreadCache. CacheOfThisThread then returns a pointer, and nullptr once the flag is set. I fold the flag into the existing unlikely branch so the common path still costs one predicted comparison chain. Inside that branch the flag is checked before Bind, so an ended cache is never rebound.

Callers must handle the null. Allocate falls back to NewBlock(sizeClass, SizeOfClass(sizeClass)), which gives a class-sized block with the usual header. A later Free, from this thread or any other, therefore treats it like any other small block. Free with no cache releases the header straight to the system and bumps systemFrees_, the same way it accounts for other frees that go to the system. Large blocks already skip the cache, so they need no change. I'm not routing ended threads into the shared store instead. That would need the store's locking and cap logic on an unusual path, and going straight to the system keeps the "nothing stays with the ended thread" property easy to reason about. The header declaration changes to return a pointer, with a comment saying it is nullptr once this thread's thread-locals are gone.

One edge case is a thread that never touched the pool before exiting. Its cache may still be constructed lazily during a key destructor. Whether that is allowed at that point is platform behaviour I'd want to check. The flag only covers caches that were actually destroyed. Another edge case is that a different pool's cache binding state doesn't matter, because the flag is per thread and not per pool.

The test should create a pthread key whose destructor allocates from the pool, writes to the block, and frees it. It should run a thread that first binds its cache by allocating and freeing, then sets the key. After the join, another thread's alloc/free round and Drain should run fine, and systemAllocations() should equal systemFrees(), showing no block stayed behind.